The compact tree read of large files does not match what parse() gives for the same file. Entities, encodings other than UTF-8, namespaces and similar cases come out differently or are refused differently. The tree read should hold exactly what the DOM read holds and refuse exactly what it refuses, while staying fast for the plain files our writers produce.

Today parseTree() hands the bytes straight to pugixml's load_buffer and checks nesting depth afterwards on the tree. pugixml and Qt's DOM do not agree on much that is still well-formed XML. That includes internal entities, a declared Latin-1 encoding, UTF-16, processing instructions, namespaced names, names beyond ASCII, and text made only of references to white space. So a reader that switches to the tree for a large file can see different content. I will keep pugixml for the plain form our writers write, since that is the whole point of the tree. Every other file goes through parse() and its DOM gets copied into a pugi document, so the refusals come from one place. An optional quick flag reports which path was taken. parseTreeThroughDom exposes the DOM path so tests can compare both.

Some edge cases need care. pugixml names are C strings, so parse() must now refuse a character 0 in an attribute name, which Qt's reader accepts. A leading U+FEFF has to survive as text, the way the DOM keeps it, so a text() helper replaces plain fromUtf8. The subcircuit description reader then probably moves onto the tree as well. Tests should compare the tree and the DOM for both plain and non-plain inputs, check the quick flag for each, and keep entity expansion bounded.